Zooming an image frame to a small ratio on a tiny picture, or a very long or narrow one, should still show a view. When a side scales below one pixel, the picture probably comes out empty, or the frame reports a warning as if the view could not be made. The wanted behaviour is that every ratio the frame accepts shows a view at least one pixel on each side, with no message. The zoom must keep the requested ratio, and the mouse wheel must zoom out to its lower bound on a 3 x 2 picture without trouble. Large pictures at ordinary ratios must keep working as they do now.

The frame already refuses a view that is too large to make and leaves the previous view in place. The AViewTooLargeToMakeLeavesTheViewAsItWas test covers this: 2592 x 1944 at zoom 10. The opposite end is probably not handled. When ratio times width or height drops below one, the target size likely truncates to zero. A zero-sized scaled pixmap is null, and that probably leads to the same warning path as a failed allocation, or to an empty view. The recorded zoom and what appears on screen then disagree.

I'll keep the zoom value exactly as requested and clamp only the shown size, so each side is at least one pixel. I won't round the ratio up or refuse small ratios, because zoom() should still report 0.1 or 0.2 and the wheel steps should stay as they are. The guard against oversized views stays in place. It has to be checked only against real sizes, so that a clamped one-pixel view never triggers it. A side that is already large enough keeps its plain scaled length.

The test should use a table of sizes and ratios, with ModalDriver confirming that no message appears. It should check that zoom() matches the ratio and pin the shown pixmap size. The cases are 1 x 1, 3 x 2 and 5 x 3 going to 1 x 1; 4 x 1 at 0.5 giving 2 x 1; 1 x 40 at 0.3 giving 1 x 12; 2 x 2 at 10 giving 20 x 20; 40 x 30 at 0.1 giving 4 x 3. The camera size 2592 x 1944 gives 258 x 194 at 0.1 and 7776 x 5832 at 3.0. A second part starts from original size on a 3 x 2 picture, presses zoom out twenty times, and expects the zoom near 0.1, a 1 x 1 view and no messages.